When the assign suggestion file is saved by an ordinary text editor as UTF-8 with a byte order mark, the suggestion list should still come out clean. The BOM, blank lines and spaces around names must not show up as suggestions. Non-ASCII names like "ÄX" must read correctly. The older Latin-1 files must keep working as they do now.

LoadAssignSuggestions already turns a Latin-1 file into UTF-8 names and accepts both CRLF and LF endings. The existing case shows this: bytes 'G', 0xC4, 'N', 'G' give "G\u00C4NG". A file from a modern editor is different. It starts with EF BB BF, may contain empty lines, and often has blanks around a name. If such a file is read byte by byte as Latin-1, the BOM probably sticks to the first name, the two-byte "Ä" probably turns into two wrong characters, and a blank line or " OUD " comes through as an odd suggestion. The loader needs a look to confirm exactly how it behaves now.

My plan is to treat a leading BOM as the sign of UTF-8. In that case I strip the BOM and keep the bytes as they are. Without a BOM I keep the current Latin-1 conversion. I would rather not guess the encoding from the bytes alone, because the old Latin-1 case must keep passing. On every line I trim surrounding blanks and drop any line that ends up empty. The test should pin down "OUD" and "\u00C4X" from a file with a BOM, a CRLF blank line and padded names. It should also keep the existing Latin-1 case and the empty-file case.